The JPK export has two flaws. When an enterprise's data directory does not exist yet, the work directory cannot be created, so the export stops with "Nie utworzony katalog". The period dialog also offers today's calendar date as the document date, when it should offer the office's working date. Both should behave as an operator expects: the export should create whatever directories are missing, and the dialog should suggest the day being worked on.

In export_run, when the work directory is missing, I call xmerlo::MAKEDIR(dir) and then check ISDIR again. MAKEDIR probably creates only the last level. That means a fresh enterprise, whose parent data directory is not there yet, never gets its JPK directory, and the user hits the "Nie utworzony katalog" message. I'll switch to xtarnvik::MAKEPATH, which creates every missing level, and pull in its header. I'm keeping the ISDIR recheck and the message, because creation can still fail for other reasons. A test should delete the enterprise directory completely, run a monthly export, and then expect PLIK_KONTR and JPK_RUNLINK to be called and the JPK_KATALOG directory to exist.

In JPK_RAP, all three dates start as core::Date::today(). The document date should be s.suite.pik_data, the working date. The from and to dates stay as today. A test sets pik_data, records the values handed to JPK_CZASY, and checks the offered _data_dok. The row filter elsewhere now limits entries to the declared days, so day exports with no entries should show the "Brak wpiso`w" message.